When a subscribe stream stops before its closing multipart delimiter, because a connection dropped or a proxy restarted, the client reports it as a protocol error ("failed to finish subscribe stream"). That sends the caller the wrong signal: nothing was wrong with the server's body, it was only cut off, and another attempt would fix it. A truncated stream should instead fail as a transport error with a plain message, wherever the cut falls. Messages delivered before the cut should still stand. A body that is complete but malformed should still count as the server's protocol fault.

Right now `finish_stream` calls `brindle_multipart_finish_with`, and any non-OK result that has not already set an error code goes to `sv_engine_brindle_error_from_status` with "failed to finish subscribe stream". That gives SV_ERR_PROTOCOL, which the retry logic probably treats as final. The existing malformed-streams test even locks this in: one of its cases truncates a single meta part to 60 bytes and expects that protocol message.

The cause is that the finish step has no separate outcome for "input ended early". A body that is wrong in itself fails while it is being pushed, so by the time we reach finish it has already set `stream->error`, and the early return catches it. When finish fails with an empty stream error, the parser simply ran out of bytes before the terminator. Brindle reports that as BRINDLE_INVALID_JSON. So in that branch I map BRINDLE_INVALID_JSON to `sv_engine_set_transport_error` with "subscribe stream ended before its closing delimiter", and leave every other status on the existing path. I don't want to treat every finish failure as transport, because other statuses may mean real faults. I also don't want to inspect the byte count myself, because the parser already knows whether it saw the terminator.

The cut can fall in many places: inside a meta JSON, just after a meta part, inside a payload, inside the next meta, or inside the second payload. All of them should give the same transport status and message. Messages already handed to the recorder stay delivered. A payload cut mid-way must not be marked ended, and it should hold only the bytes that arrived ("first" when the cut lands five bytes into "first payload"). The "ended after a meta part without payload" check comes after a successful finish, so a complete stream whose last meta has no payload stays SV_ERR_PROTOCOL.

The old truncation case in the malformed test no longer fits. I'll replace it with a complete stream whose meta part is broken JSON (`{"message":`). That stays SV_ERR_PROTOCOL, and I won't tie it to a particular message.

The new test builds a two-message body, finds the offsets of the first meta, the first payload, the `"m2"` id and the second payload, and cuts at each point. For every cut it asserts SV_ERR_TRANSPORT, the exact message, the number of deliveries, and the first message's ended flag and payload. Where two messages arrived, it asserts the second one did not end. It finishes by checking that a complete stream with a meta part and no payload still fails as SV_ERR_PROTOCOL, so the line between transport and protocol failures stays in place.